The BASIC run-control test covers breaking and stepping across plain GOTO and IF…THEN jumps, but not a computed ON…GOTO. It also never changes a variable while the program is stopped. I want it to confirm three things. Stepping from an ON K GOTO line lands on whichever target K selects. A line whose selected target is itself stops once per pass. Using --basic-set to change K while stopped sends the next step to the other target. The debugger is most useful on branches it cannot work out ahead of time, so these cases need coverage.

Today line 60 of the Control program is "60 K=K+1:IF K<3 THEN 60". The test breaks at 60 and steps twice, which gives three "stopped before line 60" lines. The loop then ends on its own when K reaches 3. That covers a line jumping to itself through IF…THEN, but the target is fixed in the source. I want a jump whose target depends on a value the user can change at the stop. So I replace line 60 with "55 K=1" and "60 ON K GOTO 60,70", and line 40 now goes to 55 instead of 60. With K at 1, line 60 keeps going to itself. Only an outside change to K gets the program out of the loop, and that is exactly what --basic-set K=2 is for.

The option sequence becomes: break at 55, step, step, --basic-set K=2, step. I expect "stopped before line 55" first. Then the first step stops at 60 and the second at 60 again, since the self-loop stops once per pass. After the set, the step should stop before 70. If the step after the set still stopped at 60, that would mean the set did not reach the running program, or stepping resolved the ON target from a stale value. That is the main thing this test pins down. The later --basic-vars must then show "K = 2", the value just set. That also shows the set stuck rather than being recomputed by the program.

The output has one more line than before, so the read limit goes from 20 to 21 lines. The rest of the expected tail stays the same: W, I and J values, the ?/0 error in line 70, the end report, and READY. I leave out the case where K is out of range for ON…GOTO and the program falls through; the program would need reshaping for that, and it probably deserves its own test.